The dictionary editor has to cope with a realistically large main dictionary, around a hundred thousand entries. Opening it, scrolling to the last entry, selecting it and switching tabs should all work, and every entry should stay loaded. Large dictionaries must not leave the editor slow or broken.

The tests for DicEd cover small dictionaries only, such as a single row opened from the main window toolbar. Nothing checks behaviour at scale. The ListView1 table, the Text1 field that follows the selection, and the TabStrip1 tab switch may each do work per row, for example rebuilding items or re-filtering on every change. That probably makes large files painfully slow and could drop rows. Any per-row or quadratic handling in the editor and its model still needs a look. The fix should let the view fetch rows on demand, not build a widget for every entry.

The test writes 100000 lines in the "слово%1=сло<во%1" form with CRLF endings, using Cyrillic text and a "<" marker. It then asserts the row count, scrolls to the bottom and selects row 99999. It expects Text1 to show "слово99999". It switches to tab index 2 and checks that the row count is still 100000, so a tab change must neither drop nor duplicate entries.